The export command's handling of bad input is barely pinned down. The only damaged-file test cuts a real brush file inside its descriptor, so nothing is read and the run writes zero files. It never checks that brushes read before the damage still reach disk. It also never checks that an input that cannot be opened fails with the system's reason and leaves no empty output folder behind. The command should behave this way, with a correctly worded summary when one file is written, and tests should hold it there.

Today the damaged-file test reads the first 1000 bytes of abrkit_photoshop_dual_brush.abr into the sandbox. It expects exit status 1, "stopped by error -1" on stderr and "Wrote 0 files" on stdout. That covers only the path where the reader gives up before yielding any brush. Partial export, the case that matters to a user with a half-corrupt file, goes unexercised. Truncating the real file at another offset would be fragile and opaque. Instead I want to build the input myself with the Type6Writer helpers: a Header, a "samp" Section holding two SampleRecords, and a "desc" Section with empty Presets. The first sample is a valid 2×2 block filled with one byte value. The second is a copy whose depth is set to 24, which I expect the reader to reject partway through. The test should then require "Wrote 1 file\n", where the newline rules out "1 files", and require that out/0.png loads as a 2×2 image.

The second gap is an input that does not exist. I'll point Export at a missing path in the sandbox and expect status 1. Stderr should carry "No such file or directory", and QFileInfo::exists must be false for the out folder. The command should open the input before creating the destination. Whether it does today, and whether the summary handles the singular, still needs a look in the command code. I'll adjust it if either test fails.

Separately, the Sampled helper in another test file copies sample data with memcpy even when the vector is empty. Passing a possibly null pointer to memcpy is undefined even with zero length, so I'll guard that call with an emptiness check.